Long straight edges still come out slightly bent after edge runs are straightened. Noise cuts a long side into several stretches by direction, and each stretch is straightened onto its own line. The small differences between those lines leave a gentle bend, and a circle fit then accepts that bend as a real curve. Corners have a similar fault: the smoothing rounds them, so sides do not end straight and directions turn through the rounding instead of jumping. A straight side should come out on one line, and corners should be sharp.

Today straightenRuns walks each linked run and cuts it into pieces. A piece is the longest stretch from a start whose directions, followed step by step, spread by no more than kStraightSpreadCodes. A piece of at least kStraightLeast edgelets gets an orthogonal least-squares line and a parabola fitted to its offsets from that line. If the bow, |c|·(L/2)², is under kStraightBow, each edgelet moves onto the line where the new point stays within kMost of its pixel centre. Directions are never touched. Nothing links one piece to the next, and edgelets that fall outside any piece stay where they are.

That is the cause of the bend. Along a long noisy side, each piece gets its own line, and those lines differ a little. The edge becomes a chain of nearly parallel segments, which is exactly the shape a circle fits well. At corners, the edgelets between two sides belong to neither piece. They keep the rounded positions and the in-between directions the smoothing gave them. The bow limit is also a fixed amount whatever the length, so a long side that is really straight can fail the test on noise alone.

I plan to split the loop into steps that share one helper. The helper reads positions (aside or in the edgelet), fits a line and tests its bow, measures offsets, lays an edgelet on a line with a given direction code, and marks edgelets to drop. The steps run in order: find pieces, join neighbours, straighten run ends, sharpen corners. Joining takes neighbouring pieces within a small gap and turn of the first piece's direction, and refits them together. The join is accepted only while the whole stretch still passes the bow test, and then every edgelet from the first piece's start to the last piece's end goes onto the common line. I could instead average the separate lines after the fact, but one refit over all the points is simpler and is what a straight side really is. The bow allowance grows with length through a per-pixel term. Pieces may now be as short as a smaller side minimum, but only those with at least kStraightLeast edgelets are tested for straightness and laid.

At a run end next to a straight outer piece, edgelets that still follow the piece's direction go onto its line with its code. The first one that turns further, and everything past it, stays. Between two straight pieces that turn sharply within a small gap, each edgelet in between goes onto the nearer line with that line's code. For these moved edgelets, one that cannot be laid within kMost is dropped rather than left stranded. Drops are only marked during the steps and removed at the end, keeping order, so the run indices stay valid. Inside pieces and joins, a failed lay simply leaves the edgelet as it is.

Several things need care. The gap arithmetic is unsigned, but pieces never overlap, so first minus the previous last minus one is never below zero. laying now sets the direction, so within pieces I pass each edgelet's own code to keep it unchanged. The early return moves to the new smaller minimum. std::abs on int needs <cstdlib>. The new constants still need defining next to the existing ones.

A test should draw a long straight edge across a wide image, turned by a few degrees, blurred, with noise, over several seeds. It should then fit one line to the edgelets clear of the image sides and require all but one or two to lie within a fiftieth of a pixel of it. That is finer than both the noise scatter and the differences between separate piece lines, so only a joined line passes.